The inner field of a course is filled only with triangle fans, one per triangle of the control polygon. When the loop crosses itself, or when fans would overlap or stick out past the border, the field draws wrong. The field needs a fill that covers the enclosed area correctly in these cases, and it should still use fans wherever they fit.

Today every field piece, a CFieldFan, assumes a triangle fan. The triangle count is taken as vertex count minus two, and draw passes D3DPT_TRIANGLEFAN. CCourseField::build now keeps a fan only when the triangulation is an exact cover and the fan fits. Everything else becomes a single patch of loose triangles, drawn as a triangle list. So the piece has to hold its primitive type, set when it is constructed through addPiece, and draw with that type. I put the count in one helper, triangleCount: vertices divided by three for a list, vertices minus two for a fan. A list whose size is not a multiple of three then drops the leftover vertices instead of making the draw call malformed. The draw guard requiring at least three vertices stays, so the fan count cannot underflow.

I also want a triangles() accessor that expands either layout into plain vertex triples. For a list that is consecutive groups of three. For a fan it is the first vertex paired with each pair of neighbours. This lets tests and the layout code reason about exact coverage without knowing the primitive type. A test should check that a self-crossing loop produces a list piece and that the rendered golden image fills the loop. It should also check that triangles() on a fan of n vertices yields n−2 triples and on a list yields size/3.